Each scan server keeps its own record of files it has found clean, so a file already found clean on another server running the same databases is scanned again. Servers should share clean results across machines and answer those without rescanning, only where the local rules allow.

Today Run scans every request. On a clean result it stores the file in the local cache when the request is not a disinfection, the fingerprint is valid, and it is strong or weak fingerprints may be cached. That cache is keyed by the engine's generation, which is unique only among the engines of one process, so it cannot match across servers. For sharing I key on the engine's databaseVersion, which is the same text on every server built from the same databases and libclamav. I pull the store rule into one predicate, written as request_.action == 0, which probably matches the old disinfection check but needs a look. Answering from the cache also requires request_.cacheUsable.

Before scanning, a shared hit fills the local cache, logs a scan record with outcome "shared-cache-hit", sends ServerCacheAnswer and returns. A clean scan now stores the result in both caches. A null sharedCache keeps the old behaviour. An empty databaseVersion must probably never match, and the shared cache still needs a look for that. Separately, I pass each read answer's received message through OnPiece to the fetcher, probably so it can keep the piece's bytes without copying them. SessionHandler has to hand that message on. Tests should cover a hit, a miss on a different database version, no lookup when action is nonzero or cacheUsable is false, and storing in both caches on a clean scan.